The request-body test file does not follow the project's formatting rules. One test has a very long wire string on the same line as its stream declaration, and the local table structs put their opening brace on the same line as "struct". The tests should be brought into the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a layout change. In the chunked-body test, the wire literal with the chunk extension, the trailer and the following "GET /next" is passed to the std::istringstream constructor on one overlong line. I move the literal onto its own continuation line and leave the string itself untouched, so the stream content stays byte-for-byte the same. That matters because the test checks that exactly "helloabcdefghijklmnopqrstuvwxyz" is read and nothing after it. In BrokenFramingIsRefused and ConnectionEndingInsideTheBodyIsNoCompleteBody, the anonymous const struct opens its brace on the same line. The rest of the file probably puts braces on their own line, so I follow that here.

I am not splitting the literal into adjacent string pieces. Doing so would only add ways to make a mistake with "\r\n" boundaries. I also avoid touching any members, values or assertions. The tests should behave exactly as before, so no new test is needed. It is worth running the formatter over the rest of the file to confirm nothing else differs.